The `platform` layer currently holds two different kinds of code. Some of it is OS-facing, such as window stacking. The rest is reusable widget code: forms, message boxes, pointers, picture boxes, text boxes, fonts, labels and the 3D panel. The 3D panel helper even lives under `shell`. This makes it hard to see where a control belongs and what really depends on the operating system.

The widget-level pieces should be grouped under their own `widgets` namespace and include directory. Stacking stays in `platform`. Callers in the shell and in the tests should use the new home. The program's behaviour must not change.

The navigation code opens exercise windows and the menu, and hands back `platform::Form` pointers. It defers jumps with `platform::afterMessages` until any open message box has been answered, so the window under the box survives its handler. It also resets the About window's pointer with `platform::setPointer` and `platform::Pointer::Default`. None of this is about the operating system; these are widget helpers that only sit in `platform` for historical reasons. The about window goes further and reaches into `shell/panel_3d.h` for `makePanel3D`, a generic control builder that has no reason to live in the shell.

I want a clean rename, not a wrapper layer. I could leave forwarding headers or `namespace platform = widgets` style aliases in `platform/` so callers keep compiling. But that keeps the blurry boundary alive, and the code base is small enough to update every call site directly. So in this file I swap the two includes for `widgets/messages.h` and `widgets/pointer.h`. I retype the signatures of `openExercise`, `switchFromExercise`, `switchFromExerciseToMenu` and `connectJump`, and qualify `afterMessages`, `setPointer` and `Pointer`. The logic stays as it is: the `isClosing` check inside the deferred lambda, the `exerciseMode` assignment for exercises 3 and 4, and the `switchingFlag` setting.

The matching declarations in the navigation header need the same retyping, and so do the window registry's `openWindow` return type, `ExerciseForm`, and every other form subclass. That part still needs a careful sweep. `platform/stacking.h` and `platform::isTopmost` stay where they are, because stacking really is platform work. The tests must switch to the `widgets::` names, including `Messages`, `MessageIcon`, `setMessages`, `pointerOf` and `indexedName`. If the existing tests pass unchanged in content, the move is proven behaviour-neutral: splash timing, the Hourglass pointer, messages deferring the menu, and topmost checks.